The benchmarks that drive the real main window offscreen each build that window the same way. They create the form, answer every prompt with the first button, size it 1200 x 900, show it, lay the document out at 100 % zoom, compose it and pick opaque red as the drawing colour. They also each walk the same circle of canvas points inside a 512 x 512 page. That setup is copied between the drag benchmark and the side-by-side interactive benchmark. I want one shared setup so the benchmarks cannot drift apart and new canvas benchmarks can reuse it.

Right now the drag benchmark's Document() builds an mForm itself. It sets PromptHook to return 1, resizes to 1200 x 900, shows the form and processes events. It then fills in ten 512 x 512 layers, sets ZoomFactor to 1.0, calls Form_Resize and RenderDocument(5, true), and sets ColorSlots[0] to 0xFFFF0000u. A file-local Point() turns an index into a point on a circle of radius 100 around the page centre, using SceneView(). BM_StrokeMove in the other benchmark repeats all of this nearly word for word, including the point lambda.

I am putting this in a small header-only helper shared by both benchmarks, with inline functions. That is enough for a few lines of setup and needs no new library target. The split follows the one moment where the two callers differ. Opening the window has to happen before the document is filled in. Zooming, laying out, composing and choosing the colour have to happen after the layers and SelectedLayer are in place. So I am making two calls, not one, and each benchmark keeps building its own document in between. The circle helper takes the form by const reference because SceneView() depends on the current layout.

Behaviour has to stay identical. The order of calls, the constants and the point formula are all unchanged, so the timings stay comparable with earlier runs. The drag file includes the new header. The other benchmark drops its direct cmath include, since the header now pulls it in. The benchmarks themselves are the test here: both should build and run, with strokes landing inside the page as before.